Exporting a clip is slow when its audio tracks differ in length, for example when the microphone track lasts only a few seconds of a two-minute recording. In that case the export does not run at the speed of an equal-length clip, and the audio mixer may hold a lot of decoded audio in memory while it waits. The export time should depend only on the clip's length, not on how the game and microphone tracks line up. The output should stay the same: one 48 kHz AAC stereo track at 256 kb/s starting at the range start, with each track's gain applied and a mono track heard on both sides.

Today `AudioMixer` gives each source track its own decoder and its own `SwrPtr` resampler. A resampler is reopened when a frame's rate, format or channel layout changes. Each track collects its 48 kHz float samples in `left` and `right` vectors, with `bufferStart` marking the output position of the first sample and `started` and `finished` flags. `mixable()` works out how far every track has buffered. `mixAndEncode` then sums the tracks up to that point and hands fixed-size frames to `encodeFrame`.

The weak point is the hand-made buffering. Mixing can only advance as far as the slowest track reaches. If the microphone ends early or has a long gap, the game track's samples probably pile up until the mixer decides the other track is done. Consuming from the front of a `std::vector` also tends to copy the remainder again and again. So the cost likely depends on how the tracks line up and not only on the clip's length. The new benchmark should measure this: `export_unequal_s_per_min` against `export_equal_s_per_min`, with a target ratio of at most 1.2. It also compares both against the ffmpeg tool running the same amix/AAC export.

I could patch the vectors by turning them into ring buffers and adding silence padding myself. But libavfilter already does each of these steps, and does each in a single pass over the samples. `aresample` with `async` fills gaps with silence and trims the lead-in before the range start, `volume` applies each track's gain, and `amix` sums the tracks. So I'll build two kinds of graphs. Each track gets a small conversion graph to 48 kHz stereo float, rebuilt when the track's layout or rate changes part-way; `convertIn` records what the graph was built for. One shared mixing graph, `m_mix`, has one input per track. A mono source must reach both sides at full level and not be split at −3 dB, so the conversion graph has to be set up with that in mind. I'll keep the graph plumbing in a separate `AudioFilterGraph` type so the mixer deals only in inputs and frames.

The remaining risk is `amix` stalling on an input that has stopped producing. I'll track `mixedUntil` for each track. When one track falls far behind the others, `padTo` feeds it silence so the mix never holds more than a few seconds of audio. At the end, `endConverter` flushes each converter, `finishMix` closes the mix inputs, and `encodeMixed` drains the output. Other edge cases to handle: a track with no frames at all, timestamps before the range start, and the final partial frame, which must stop at `m_total` so the audio matches the kept range exactly. Frame buffers split into `m_converted` and `m_mixed`. The destructor is declared out of line, probably so the graphs and codec contexts are torn down in a controlled place.

Decoding and encoding loops are now needed in both the audio and video paths. The same decode-and-drain and send-and-write pattern will move into a shared `CodecIo` helper. `VideoPump` then uses `decodeAndDrain` and `sendToEncoder`, and its frame parameters become `const`. Its behaviour stays the same, including the packet-duration fix for libx264.

Tests should check several things. Exporting an unequal-length clip should keep its time per minute close to the equal case, as the benchmark measures. The output audio should last exactly the kept range and start at zero. A short microphone track should leave silence, not cut the output short. A mono track should come out on both channels at unchanged level. A stream that changes rate or layout part-way should still export without glitches or errors.